When the "ToolTips" setting is switched off, the tool box buttons still show tool tips and fly-by help texts. A button's tip can come back after its action is updated, and the status texts were never held back at all. With the setting off, hovering a tool box button should show neither a tip nor a status text. With it on, both should behave as before.

Today the CTools constructor reads the "ToolTips" setting into a local and, when it is off, calls setToolTip({}) on each new QToolButton. The buttons take their tips from the program's actions, so clearing the text once at creation is fragile. When an action's text or tip changes later, the button probably picks the tip up again. Status tips are never touched, so hovering still sends fly-by text to the status bar. The cause is that I am changing data that the action owns and keeps re-applying.

Rather than fight the action's data, I will stop the events. I keep the setting in a member, tips_, which defaults to true. I install the toolbar as an event filter on every button and swallow QEvent::ToolTip and QEvent::StatusTip while tips_ is false. Everything else goes on to QToolBar::eventFilter. This leaves the actions alone, so menus and other places that use the same actions keep their tips. It also holds however often an action changes. The header needs a protected eventFilter override and the new member. The source needs <QEvent>. The setting is still read once, in the constructor, so changing it later probably needs the tools rebuilt, as before. A test should check that with "ToolTips" set to 0, hovering a button gives no tool tip and no status bar text, even after the action's tip is changed. With it set to 1, both should still appear.